At fractional screen scales such as 1.25 and 1.5, the picture-only bar buttons show their 1x picture blown up, so they look blurry. They should show the picture drawn for the screen's density, or the next larger one scaled down, the way the app's other pictures already do.

Right now barButton sets its icon with a plain QIcon built from the file name. At whole ratios Qt finds the @2x or @3x file itself. At 1.25 and 1.5, Qt 6.4 picks the 1x picture and scales it up. The Hidpi header already has variant() and pixmap(), which choose the file for the screen and, at a fractional ratio, take the next larger one. So I'll add an icon() helper that wraps pixmap(fileName) in a QIcon. The icon then holds only the one picture meant for this screen and Qt has nothing smaller to fall back to. I'd rather do that than register each @Nx file with addFile, because the selection rule then stays in one place.

I'll also reword the borderImage comment: at a fractional ratio the next larger file is picked, as variant() does. The density test probably needs to run at 1.25 and 1.5 as well as 2 and 3, with a qreal ratio. At fractional ratios it should compare what is shown with the right variant scaled down to the plain picture's size times the ratio. It should pin down that the bar buttons keep their fine detail and are not the 1x picture scaled up.